The client reads whatever a server sends back, however it is built. A response can nest elements very deep, put huge numbers of attributes or namespace declarations on one element (the parser's time grows with the square of them), carry one enormous text, or simply be endless. Such a response should be refused early, as a transport failure with its own error text, before parsing it costs much time or memory. Normal responses must still be read, including large file content. The overall byte limit should also be adjustable per connection and machine-wide.

Today the deep-nesting case in the robustness tests sends twenty thousand nested elements and only checks that the call does not return S_OK. Nothing says how it fails or what the caller is told. No case covers an element with a flood of attributes or namespace declarations, or a single very long text. I want each of these to end in a specific result, SOAP_LEVEL for depth and SOAP_LENGTH for the others. I also want the last error text to be ZU_TEXT_RESPONSE_REFUSED, so a caller can tell a refused response from a broken connection or a server fault.

Part of this can come from the runtime. Setting maxlevel, maxoccurs and maxlength on the soap context covers depth, list length and text length for what it parses. That is not enough by itself, though. The runtime checks depth only for the elements it reads, not for those it skips. It has no count of attributes per start tag, and that count is the expensive one. So I am adding a small byte scanner that sees the response as it arrives. It also keeps a running total against a configurable response limit, with a 256 MiB default. It knows enough of XML to count each start tag's attributes and to track nesting. It is kept together with the runtime limits that cover the rest.

The scanner has to avoid miscounting. A '>' or '=' inside a quoted value must not end the tag or add an attribute. Markup inside comments and CDATA sections is not markup, and processing instructions must be skipped. A declaration is an attribute named exactly xmlns or starting with xmlns:, and it counts against the namespace cap of 64 instead of the attribute cap of 512. A self-closing tag must not leave depth raised. The HTTP header holds no '<'. Chunk-size lines between pieces of the body hold no '=' or quotes, so they should not disturb any count. A long attribute value needs the same 16 MiB cap as a text.

File content is the awkward part. A fetched file arrives as base64 in one element and can easily be longer than the 16 MiB text cap. Refusing it would break real downloads. It must pass through the text limit and count only toward the overall response limit, at four bytes for every three. How the text limit exempts that element still needs a close look where the decoding happens.

Around the scanner, the connection needs SetResponseLimit and GetResponseLimit, with 0 meaning no limit and a null pointer refused. It also needs a ResponseLimitBytes registry value for the machine-wide default, a documented default constant, and runtime words that name the limit that was broken. The header comment should list every cap, so callers know what "refused" covers.

The tests should pin the exact edges. I will use 65 declarations and 513 attributes, 100,000 of each, a text of 16 MiB and one byte, and an attribute value of the same length, each refused with SOAP_LENGTH and the refusal text. Just within the limits, 64 declarations and 512 attributes must parse through to the server's error reply, ZU_E_SERVERERROR. The 512 case includes a single-quoted value holding '>', '=' and a double quote. Six hundred fake attributes hidden in a comment and in CDATA must not count. Finally, an 18 MiB file sent chunked as base64 must come back as GetLatest with its full size. The connection tests should cover the default, the registry value, and a response refused at half its size and read at its size plus 200.